Reading a member-level switch such as HasRanks or HasReservations means writing out the same check everywhere: does the member table have a current row, and if so read the field as a boolean. Each site spells this slightly differently, and some also guard on the field existing. I want one consistent way to read these member settings, so feature gating behaves the same everywhere and is easier to maintain.

In CreateTableCapacitiesView, two places gate on member settings. The HASRESERVATIONS parameter and the RankName column's visibility each check HasRow(TableMember) and then call Current().AsBoolean with the field name. The same pattern appears in OrderIsReservation, AccountCanEditCapacities, the payment types form, the cards module and the order items frame, sometimes with a dmMain null check and once with a HasField guard (the roommap's MemberHasRanks). Because each copy is written by hand, they can drift apart on edge cases: no current row, no dmMain, or a missing field.

I am adding a shared header with MemberFlag, MemberInt and MemberText helpers. One overload takes the table explicitly, which is the one to use inside TdmMain's own methods such as this one. An overload without the table argument is for callers that reach through dmMain. Here I only include the header and swap the two expressions. The behaviour should stay the same: no row gives false. Whether the helper also tolerates a missing field, as MemberHasRanks did, still needs a look in its implementation. A test should pin down that the flag is false when there is no member row, and that the rank column and the reservation suffix follow the stored value.